When a drawing's block references expand past the walk's visit cap, expansion stops without a word. The user gets a partial picture and cannot tell that anything is missing. The cap should also be adjustable per converter, so interactive hosts can set it lower.

Right now TkqDXFInsert::Visit adds the block's child count plus one to context.WalkVisits. It then leaves with Expanding = false when the guard fails or the count goes past the fixed kMaxWalkVisits. In that case the insert draws nothing more, and the caller has no way to know this happened. Nested blocks that each reference the next one several times grow very fast, so hitting the cap is a real case. I will compare against a per-converter WalkVisitLimit instead, set by default from a header constant. When the limit is what stops the walk, as opposed to the re-entry guard, I will add a warning to Outermost().Report that gives the limit and says the picture is incomplete. The warning goes on Outermost() so that it reaches the report the user actually sees.

One edge case: once the limit is crossed, every later insert in the same walk hits it again. That may repeat the warning, so I need to check whether the report collapses duplicate warnings. A test should set a small WalkVisitLimit on a drawing with nested inserts. It should check that expansion stops and that exactly the expected warning text appears. It should also check that a recursion-guard exit alone adds no warning.